The contour's exact enclosing circle is built on the farthest vertex pair, so it can leave vertices outside; an equilateral triangle's third corner is one case. A true smallest circle holding every vertex is wanted, and the fuzz harness should exercise it on arbitrary contours.

In this harness, queryContour runs each contour query inside attempt. It already covers encloseCircle in a fuzzed DiameterMode and diameter in eExact mode, but it has no query for the smallest enclosing circle. I am adding that method to sgContour as minEnclosingCircle. It is cached, throws EmptyContour on an empty contour and takes its vertex order from the thread's random source. The cheapest coverage is one more attempt line next to the diameter query. Empty contours and any other throw then go through attempt the same way as the neighbouring queries. Fuzzed input should reach the hard cases: coinciding points, collinear points, huge or non-finite coordinates, and tiny shapes far from the origin. The random vertex order may make a crashing input harder to replay, which is worth keeping in mind.

The exact circle values, the "no vertex outside the radius" promise and the caching belong in unit tests, not here. This harness only has to show that the call does not crash. While I am in the file, the comment on the hole case says a hole is accepted only when the two outlines do not meet. I am rewording it to say the second region must lie in the first. I still need to check that wording against what holes() actually validates.